The fuzz harness and the bridge tests each carry their own copies of test plumbing. Both parse JSON request text and install PluginRequester timeouts by hand, and the bridge tests also define their own latch and hub-drain barrier. This duplication drifts. Both suites should share one set of synchronization and timeout helpers so they set up the adapter the same way.

Today the fuzz harness's ScriptedPlugins constructor builds a RequestTimeouts, sets store, longWait and uploadQuiet all to kWait, and calls PluginRequester::SetTimeoutsForTesting. OnRequest declares a Json::Value and fills it through ParseJsonText. The bridge test header separately defines kTestWait, Latch, ParseJson and DrainHub, and ShortenTimeouts fills in the same timeout struct. An upload test assembles another RequestTimeouts inline that also sets uploadCap. Keeping several copies of this invites them to diverge.

I'm moving these pieces into a shared tests/support/HubSync.h under a hub_sync namespace. It takes SetTimeouts(store, longWait, uploadQuiet), plus an optional cap for the upload test, along with ParseJson, Latch, DrainHub and kTestWait. The bridge header pulls them in with using-declarations, so existing tests keep compiling unchanged. The fuzz file then includes HubSync.h in place of PluginRequester.h, calls hub_sync::SetTimeouts(kWait, kWait, kWait), and parses with hub_sync::ParseJson. ParseJson must still return null on unparsable text, because OnRequest depends on the isObject() check to default sno to 0. A test should confirm that the upload quiet-window and cap behaviour is unchanged when both are set through the helper.